The documentation for reading rigorous statistics files says the file is streamed, holding only one site, vector or pair as JSON at a time. The reading no longer works that way: the whole file is read and parsed at once. The header comments need to say this truthfully, so callers know the size limit bounds memory as well as time, and that running out of memory surfaces as an exception.

Today the comment on statisticsSizeLimit says the file is read element by element, so its size bounds only the time, not the memory. The comment on readRigorousStatistics says the same: a stream holding one site, vector or pair at a time. The reading now goes through simdjson over the whole text, which keeps the text plus an index of roughly the same size. So a file at the limit of kMaximumStatisticsSize (128 MiB), or the larger per-site and per-vector allowance, costs memory in proportion to its size. Both comments should say the file is read whole and that the limit bounds memory too.

The readRigorousStatistics comment should also say it throws std::bad_alloc when the text or its parse does not fit, rather than promising an error string. That failure path is probably real, but I still need to check that the implementation lets it propagate and that callers catch it. The signature and the default limit stay the same. A test should check that a file just over the limit is rejected with an error, not a throw.